The mail template's REPLYTO section is ignored for the mails the form sends to the administrator, whether to a recipient field or to an address file. Replies to those mails go back to the sender address instead of where the template points them. Those mails should carry a Reply-To header built from REPLYTO, expanded like SENDER when the mail starts. A value that is empty after trimming, or that is no usable address, should leave the header out, and an unusable value should also go to the log. Response mails to the submitter should instead be marked as automatic replies, so that vacation responders and similar robots do not answer them.

Right now every mail starts in Delivery::StartMail(). It expands the SENDER section and issues MAIL FROM, and that is all it does. SendMain, SendAddressFile and SendResponses each call it and then hand MsgBody only the body and subject. There is no way to say anything else about the header. REPLYTO is never expanded at all, and a response mail is built exactly like a main mail. The SMTP side now accepts a MailExtras value in MsgBody, holding an optional checked replyTo, an autoReply flag and a BodyKind. What I still need is for the delivery code to fill that value in.

I'll make StartMail take a `response` flag and return Result<MailExtras> rather than a Status. SENDER is expanded "now" so that it sees field values as earlier mails left them. REPLYTO may reference the same fields, which get lower-cased once they are mailed, so it must be expanded at the same point for the same reason. Doing that inside StartMail keeps the two in step. I considered expanding REPLYTO once up front, but that would break the ordering guarantee the SENDER comment describes. I also considered leaving each caller to assemble its own extras, but that would copy the expansion into two places. Response mails set autoReply and skip REPLYTO entirely. Their Reply-To, as the existing test shows, comes from the administrator's extra header, not from REPLYTO.

The new helper, ReplyTo(), returns nothing when the section is absent. Otherwise it expands the section, and an expansion failure propagates, so a bad REPLYTO fails the request before any connection is made, just as SENDER does. It then collapses line breaks, since an expanded field may span lines, and trims. An empty result means no header. If IsUnsafeAddress rejects the value (CR, LF, another control byte, DEL, '<' or '>'), I note NoticeKind::kReplyToInvalid with the address and drop the header rather than failing. A mail without Reply-To still reaches its reader, so refusing to send would cost more than it saves. IsUnsafeAddress has to move out of the SMTP client's anonymous namespace and be declared in its header so I can call it here. That part is already done.

In SendMain, the PGP branch sets extras->body to BodyKind::kArmour before calling MsgBody, so composition knows the body is an armoured block. The plain branch passes the extras unchanged. SendAddressFile starts the mail once with response=false and hands the same extras to its single MsgBody after the BCC loop. SendResponses calls StartMail(true) for each responding field. Every caller now returns `extras.failure()` on error in place of the old Status.

Outside this file, MailSections gains a replyTo member, which is why the test's aggregate initialiser grows by one `{}`. The notice kind kReplyToInvalid must exist. The test NoticeList currently asserts every notice is kEmptyRecipient, so it has to accept and record the new kind separately.

Tests should pin down several things. Response mails carry "Auto-Submitted: auto-replied" ahead of the extra header, as ResponseHeader expects. A REPLYTO expansion that overflows fails with kExpansionTooLong before connecting. A REPLYTO with line breaks and surrounding spaces becomes a single trimmed Reply-To line on main and address-file mails. An empty REPLYTO adds no header, and a value with '<' or a control byte adds no header but leaves one kReplyToInvalid entry. Finally, REPLYTO naming a mailed field should show the lower-cased value when a later mail starts.